The screenshot tool still uses the old form-number names for the main window and its dialogs (TForm1, TForm9, TForm10, TForm3), along with their headers and the Delphi-style members Edit1, OpenInNewPage and "Tree". The rest of the code is moving to descriptive names, and once the old names go away this tool will stop building. It should compile against the renamed classes and members. The pictures that --dialogs saves should also be named after what they show instead of Form9.png and Form10.png, so they are clear to anyone browsing the output folder.

Today this tool builds a main window from tw::TForm1, a directory chooser from tw::TForm9, and the export dialog from the TForm10 pointer that exportDialog() returns. It fills that dialog's path field through Edit1(), looks up the tree view with findChild using the object name "Tree", and opens pages with OpenInNewPage(). In dialog mode it writes Form9.png and Form10.png into the output directory. All of these names come from the form-numbered scheme that the project is dropping.

The rename is happening everywhere at once. The export dialog is now DirectoryExportDialog in exchange/directory_export_dialog.h. Its path field is targetEdit, and its own object name changes from "Form10" to "directoryExport". The tests already use MainWindow, treeClicked, addSection and action names such as "exportBranchDirectories". The benchmark uses FileSearchDialog and startSearch. So this file only needs to follow: include app/main_window.h, exchange/directory_export_dialog.h, exchange/file_search_dialog.h and exchange/folder_chooser.h, then use MainWindow, FolderChooser, DirectoryExportDialog, targetEdit(), MainWindow::setUpdateCheckEnabled and openInNewTab(). I could keep the old names alive as aliases, but that only puts off the break and leaves two sets of names to maintain, so I won't.

The findChild lookup needs care. It matches on an object name string, so the compiler cannot catch a mismatch. If the tree widget's object name is now "treeView" and I keep "Tree", the call quietly returns null. The tree then stays collapsed and the screenshot comes out wrong, with no error. I'll use "treeView", but I still need to check where the main window sets that object name to confirm it. The output filenames are my own choice. I'll match them to the new object names, folderChooser.png and directoryExport.png, and update the usage comment at the top so it lists them too. Anything that consumes these pictures, such as docs or scripts that expect Form9.png, probably needs to be looked at.

Nothing else should change. The timers, the dialog window title "Root\\Sorting\\", setting the home path into the chooser and the export field, the rule of keeping only the last three pages, and the return codes all stay the same.

A build of the tool is the main check. For runtime, running --dialogs into a scratch directory should return 0 and produce both files under their new names. A full run should show an expanded tree, which confirms that the "treeView" lookup actually finds the widget. A small test that looks up the tree view by "treeView" on a MainWindow would catch it if that object name drifts later.